The compression submenu under the archive menu does not match the intended layout. Its title lacks the apostrophe mark, the entries read "LZH", "ISH", "ZIP" with no mnemonics, and there is no CAB entry. The submenu should show "圧縮'(&P)" with "&LHA", "&ISH", "&ZIP" and a greyed-out "&CAB" item that does nothing, so every format is listed even though CAB cannot be packed.

Today buildMenus creates the "mPack" submenu under "mA" with three items: mPack0 "LZH" (Shift+P), mPack1 "ISH" (Shift+I) and mPack2 "ZIP" (Shift+Z). The captions have no ampersand, so the entries have no keyboard mnemonics, and CAB is not listed. I am renaming the submenu to "圧縮'(&P)", adding mnemonics to the three existing captions, and relabelling LZH as "&LHA". I am also adding mPack3 "&CAB" with no shortcut and disabling it right away through action("mPack3"), because there is no CAB packing. I considered leaving the item out or wiring it to an error, but a disabled item shows the format exists without letting anyone reach a command that is not there.

The existing shortcuts keep their keys and ShiftBit. A test should check the submenu title and the four captions in order, check that the last item is disabled, and check that triggering it reaches no command.